Rounding to the nearest integer with halves going to even is implemented separately in several places: the LED effects code, the image writer, the area bitmap and the timer layout. Some of these copies depend on the current floating-point rounding mode. Every caller should share one definition so that rounding results stay the same across the codebase.

In the LED preview, setPlay computes LastPage for kinds 2, 8 and 9 with nint, and continuousTick computes EffectPos for enter code 20 with nint. nint is defined in the effects code as std::nearbyint cast to qint32, and it relies on the rounding mode being to-nearest-even. The image writer has its own roundEven, also built on nearbyint. The timer renderer uses something called nearest, and I still need to check how that one rounds. Because there are several copies, a change to one can leave the others out of step. I am moving all of these callers to a single zx::RoundHalfEvenInt declared in app/mdMain.h. That means removing nint (along with paletteColor, which goes elsewhere, probably a platform gdi header) and image::roundEven.

This preview file only needs the new include and its two call sites renamed. The results should not change, provided the new function really rounds halves to even. The overflow guard in AreaBitmap's roundEven stays as it is. A test should pin down the ties: 0.5 and 2.5 round down, 1.5 and -1.5 round away from zero. It should also check that a LastPage such as width/sw - 1 = 1.5 still gives 2.